The search window sits on top of the main window and can never go behind it, because it is that window's child dialog. The first time it opens it is centred over the main window, covering the entry box the user is typing in. When the calendar cannot be read, the error text goes into the count label and can widen the window. If another program holds the calendar, the search simply fails. Instead, the search should:

- be an ordinary window of its own, so the main window can come in front of it;
- open beside the main window, clear of the entry box;
- stay wherever the user moves it, and remember that place for later runs;
- show errors on a wrapping line of their own;
- when the calendar is busy, keep trying by itself until it is free, without the typing ever waiting on it.

Today frmSearch passes `owner` to QDialog as its parent. The window system therefore keeps it above the main window, and `done()` falls back to `parentWidget()` when nothing had the keyboard before. Placement is read once through `mPlaced` and `restorePlacement()`. With no stored width the window is left centred on the main window. Otherwise left, top, width and height all come back from the registry, and `savePlacement()` writes all four every time the window hides. So the first opening lands on the entry box, and every later one reuses a position that may have been picked for the user rather than by them.

To let the main window come in front, I construct the dialog with no parent and `Qt::Window`, and keep the owner in a `QPointer mOwner`. Every former use of the parent has to follow. `done()` returns focus to `mOwner`. The main window must now delete and hide these windows itself, since Qt no longer does it as part of the child tree. The other companion windows, frmOnThisDay and frmStatistics, get the same treatment. A parentless window also loses the inherited icon, so I set the app icon explicitly.

For placement I split two things: the size, which is always remembered, and the position, which is kept only once the user has moved the window. A new `FindMoved` value marks that. `place()` runs at every opening. The first time in a run it restores the size, grown to at least `minimumSizeHint()`. If `FindMoved` is "1", it fits the stored top-left onto a screen via `FitPlacement` and stops there. Otherwise, as long as the user has not placed it, it is put beside the owner's current frame with `PlaceBeside`. That avoids the rectangle the Host's new `keepInSight` callback returns, within the owner screen's available geometry. One edge case is that the window's own frame is unknown before its first show. I borrow the main window's frame difference for it, then subtract it again for the client size. I record `mPlacedAt`; if `pos()` differs from it at hide time, the user moved the window and I start saving left and top. I considered comparing against stored values instead, but comparing with where I last put the window is the only signal that really means "the user dragged it". A missing owner simply skips the beside-placement.

Error display gets a `lblMessage` with word wrap and an Ignored horizontal size policy, so its text never pushes the width. It sits on its own layout line above the list. On failure I clear the count, disable export and show the message. A successful `search()` clears the message through `showMessage(QString())`.

For a calendar held by another program, I wrap both the background `prepare()` and `searchAfterPause()` in a `QuickAttempt` scope, so they do not block waiting for the lock. When the `EngineError` cause is `InUse`, a lazily created `RetryTimer` calls `searchAfterPause()` again, but only while the window is visible. The retry stops when an empty message is shown and when the window hides, so a closed window never keeps polling.

Tests should pin down several things:

- A first opening avoids the `keepInSight` rectangle.
- Reopening without a move re-places the window beside the owner's new position, and saves only width and height.
- After a move, the position and `FindMoved` persist and win on the next run.
- A long error wraps without changing the window width.
- An `InUse` failure retries until success and then clears the message.
- Hiding the window stops the retry.
- Closing returns focus to the owner.